The layout editor has no undo. A stray drag, a resize that goes wrong, a panel dropped into the wrong parent or a Delete pressed by mistake can only be fixed by hand, and a deleted object loses its values and the links other objects held to it. While editing, Ctrl+Z should undo the last edit and Ctrl+Shift+Z or Ctrl+Y should redo it. This should cover moves, resizes, reparents, options added by a drop and deletes. An undone delete should bring the object back whole, in its old place among its siblings. Undo should do nothing in the middle of a drag, and it should never fail noisily.

Today the editor writes straight to the object model. A middle-button drag changes x, y, width or height with snapping. Dragging onto another panel rewrites the object's parent link, and Delete destroys the object. Nothing records what was there before, so none of these can be taken back. I want a history of steps, one per edit the editor writes. I am adding it in the editor's layout code, with a small set of entry points in its header for undo, redo, the undo and redo depths, and clearing the history.

The simplest plan records a step at each point where the editor already writes: before and after geometry for a move or resize, old and new parent for a reparent, the option made and its cmdList for a drop. Undo and redo then replay through those same write paths while a replaying flag keeps them from recording again. That way the widget follows, and a reparent moves the widget back under the old parent's widget, through the normal update path rather than a second one. A geometry write skips any key that already holds the wanted value, which avoids needless updates.

Delete is the hard case, and it is why I am not simply saving a few values and calling create again. The object has its own values and links. Other objects may point at it or into it. It also sits at a particular index among its siblings. So instead of destroying it, I move a copy aside into a group under the root that is never instanced. I clear the copy's binding pointers so no update reaches it. I also record the container, the name, the siblings that followed it, and every referrer as a holder plus a path below the object. Undo brings the object back before the first later sibling that still exists and re-points the referrers.

There are several edge cases. When a delete is undone, the object comes back with a new id, so older geometry steps that named the old id must be remapped, or undo stops at the delete. A step whose object has gone for some other reason should be dropped quietly rather than reported. While the editor is in its drag state, undo and redo must return false. Any new edit clears the redo list. The history keeps the last 1000 steps and drops the oldest beyond that.

Beyond the key handling, the edit-state object gets undo and redo triggers, so a UI can drive the history without the keyboard. Its update calls undo or redo when the matching trigger has fired, which means a seq of at least 0, as the group triggers already check. I also plan a net-edits query so a save can see the final geometry per object, plus the structural edits a file cannot hold.

The tests should show a move and a resize undone in reverse order with Ctrl+Z, and redone with Ctrl+Shift+Z and Ctrl+Y, with the widget's width following. A reparent undone should restore both the parent link and the widget parent. A delete undone should restore the label value, the width, the parent link, the sibling index and an outside reference, and redo should delete it again. After a further undo, an earlier geometry step should still reach the remade object. A second test should show that more than 100 steps are kept, that a new edit empties redo, that undo does nothing mid-drag, and that a step for a destroyed object is dropped with no reports.